The Qt-string helpers for the test kit live in a header of their own. Several programs include it only to turn the kit's UTF-8 texts into Qt strings, and the benchmark depends on it for a single conversion. I want that header gone, with the conversions kept next to the PDF comparisons that actually need them. Failure messages should still print Qt strings as readable text, and the tests should check exactly what they check today.

This PDF-reading header already compares pdftotext output with the kit's expected lines as Qt strings, and it pulls in the separate Qt-text header to get them. So I move the pieces here: kit::q for a std::string_view and for a vector of lines, using QString::fromUtf8 with an explicit size so no terminator is assumed, plus a global PrintTo(const QString&, std::ostream*). Because QString is a global type, argument-dependent lookup finds that PrintTo, and gtest prints the text in quotes instead of raw bytes. I considered keeping the old header and including it from here, but then every user still carries an extra header for two small helpers. The files that included it now include this header, or in the benchmark's case build the QStringList of replies with QString::fromStdString.

Callers need tidying too. The reportFor wrapper turned QStrings back into std::strings only to call kit::exampleReport, so the scenarios can pass literals directly, or kit::exampleRoute().report for A, P1, B, with toStdString only for the huge name. The message constants kept at namespace scope become inline q(texts::…) calls, which probably also avoids relying on the order of static initialisation. Tests should pass unchanged, and a failing comparison should still print readable text, including CJK characters.